When a pointwise operation's output occupies memory that partly overlaps its input, starting a few values further in, the results from flexp, flln and flatan2 on machines with AVX-512 differ from what an ordinary element-by-element loop produces. Each output value should be computed from whatever the input holds at the moment the loop reaches that value. Results must not depend on which kernel the machine selects. Fully in-place use, where output and input are the same array, must keep working as it does now.

Today expKernel and lnKernel call expAvx512 or lnAvx512 whenever haveAvx512() is true, and atan2Floats goes to atan2Avx512 the same way. These vector kernels read a whole block of input before they write it. That is fine when output and input are disjoint or are exactly the same array. When the output begins a few floats past the input inside the same buffer, an element-by-element loop would already have overwritten some inputs before reading them, and the vector path reads the old values instead. The generic kernels are compiled loops, and I expect the compiler guards them with run-time overlap checks. That probably explains why only the AVX-512 path goes wrong.

My fix is a small predicate, partlyOverlaps: the pointers differ, and each range starts before the other one ends. When it is true, the dispatchers fall back to expGeneric and lnGeneric. For atan2 there are two inputs, so I test y and x separately against out. If either overlaps, I run a plain scalar loop that keeps atan2Float's sure/fallback logic, which returns the correctly rounded value or std::atan2 where it cannot tell. The case in == out is left out on purpose, so the in-place vector path stays fast. I could restructure the vector kernels to process blocks backwards, but that only fixes one shift direction and touches far more code.

The test fills a buffer of n + shift floats and points the input at its start and the output shift floats in, for shifts 1, 3 and 17. It replays the operation one value at a time, writing value i to i + shift, and compares bytes exactly for flexp, flln and flatan2.